On the calibration page, the two live channel bar displays (raw and calibrated) have no name that screen readers or accessibility tools can announce. Users of assistive technology cannot tell the two apart. Each should carry a descriptive, translatable accessible name.

In the CalibrationPage constructor, dispBarsRaw and dispBars are built as ChannelBars with object names "DispBarsRAW" and "DispBars". They sit in a grid under separate QLabel captions, "RAW" and "CALIBRATED". Object names are internal identifiers, not something a screen reader announces, and the captions are plain labels with no buddy link. So an accessibility client probably meets two unnamed custom widgets. I'll call setAccessibleName with tr("raw value bars") and tr("calibrated value bars"), keeping the same lower-case, descriptive style I'm using for other custom displays across the app.

Using setBuddy on the captions is an option, but buddies are mainly meant for keyboard focus on editable controls. An explicit name is clearer for a read-only custom painter and keeps the visible captions as they are. The object names stay unchanged, so anything that looks the widgets up by those names is unaffected. A test should check that each bars widget reports its own, non-empty accessibleName, and that the two differ.